When an input file is read through a memory mapping and another process truncates that file mid-run, the program dies from SIGBUS. The console text written so far is lost, no error is reported, and the temporary output files stay on disk. Such a run should end the same way as a failed read of that input: the console text so far is kept, followed by "Runtime error 5" (EIO), the program exits with EIO, and the temporaries are removed.

At present run_program installs handlers for SIGINT, SIGHUP and SIGTERM, skipping any that are ignored, and leaves SIGBUS at its default. A fault while reading a mapped input (host_map) therefore kills the process outright. Buffered console text in console.out is never flushed, and remove_temporaries never runs. Trying to turn the fault into an ordinary read error at the access site would mean unwinding out of a signal handler through arbitrary code, so I would rather end the run right in the handler, imitating the exit that a read error produces. The handler may only use async-signal-safe calls: write, unlink (through remove_temporaries, which on_stop_signal probably already relies on) and _exit. That rules out formatting EIO with snprintf or std::to_string, so I build the digits by hand. It writes console.out and then the message to fd 1, but only when output is not held in memory (console.memory) and has not already failed (console.out_failed). Short writes loop, and an error stops the loop. Reading console.out from the handler is acceptable because the console text is not changed while a view is being read.

The test harness today can only send SIGTERM at a text trigger, so RunOptions gains a signal_at_text value and the Limits struct passes it through. The new fault case sends SIGBUS to Halvaret at the second piece-name prompt. It should pin down three things: the exit code EIO, standard output ending with the prompt followed by "Runtime error" and the EIO number, and no leftover files.